The test-only setters, such as the printer-list override, are compiled into the shipping program today, so the program itself could swap in a fake printer list. I want them to exist only for tests, while the tests still work unchanged.

Right now the printer source file keeps g_testEnumerator in an anonymous namespace and also defines SetPrinterEnumeratorForTest. That puts the setter in the program binary even though only tests call it. ListLocalPrinters checks g_testEnumerator and uses the double when one is set. I want to move the setter's definition into the test-support library. That library then needs to reach the atomic, so the atomic comes out of the anonymous namespace and gets an extern declaration in this header, with <atomic> included.

The wizard clocks, the packed date, the password cost and the command sink also get their setters defined in the test-support library, though the password cost exposes no variable and the command sink is reached through CommandSink(). I keep the variable in the program because ListLocalPrinters still reads it, and it stays nullptr unless a test sets it. I still need to check that the build links the test-support library into every test that calls the setter. Tests should still pin down that installing a double changes what ListLocalPrinters returns and that passing nullptr brings back the system list.